When random angle is on and a case is drawn together with its setup at start, the case picture is turned at a random angle. That angle has nothing to do with how the set-up cube shows the case in the hand. The picture should show the case at the same angle as the cube the user just set up, so that the two match.

Right now ShowCase sets p.drill.setup.turn to a random quarter turn, SetupRandomOf(p)() % 4, whenever RandomAngleOn(p) holds, and to 0 otherwise. It does not check whether the case was drawn at start with a setup. RandomSetup now also reports how many U turns the drawn setup leaves on the cube. SetUpCaseAtStart stores (4 - u_turns) % 4 as setup_turn, the angle that matches the cube in the hand, so the picture's turn and the hint's "(U)" both follow the cube.

ShowCase therefore needs a third branch. With random angle off, turn stays 0. With random angle on and drawn_at_start set, turn takes setup_turn. Otherwise it draws randomly as before. Random angle still gates the behaviour, so users who keep it off are unaffected. A test should pin down these three cases: setup_turn is used when drawn_at_start is true and random angle is on, and turn stays 0 when random angle is off even if drawn_at_start is set.